The automaton file reader accepts a transition whose read or written symbol is a single blank or control character, such as a carriage return or a space. XML does not keep such text as it is, so a saved file would read back without the symbol, and no table could show it. Such a file should be refused, naming the transition at fault, as other bad symbols already are.

The reader already refuses several malformed steps with the transition named, such as a transition reading several symbols or a Mealy output of several symbols. A one-character symbol at or below 0x20, or equal to 0x7F, passes today. XML would not keep it on save, so the file would silently change when read back. I plan to add a small predicate that is true for a single byte in that range. I will check it in readTransitions for both the read and out symbols, and in readStates for Moore outputs. A new refusal message gives the direction, reads or writes, using the transition's shown form. Only one-byte symbols count, so ordinary multi-byte text is untouched. The header comment listing what is refused needs the new case too.

The tests should pin the exact messages. One case reads "&#13;" and expects "переход из q0 в q1 по «\r» читает пробел или управляющий символ". The other writes "&#32;" and expects the "выдаёт" form. Character references are used so the parser keeps the characters rather than dropping them.